In the job delete confirmation window, pressing Escape or closing the window by other means does nothing. Every other dialog on this desktop cancels on Escape, so this window feels stuck and inconsistent. Escape and closing the window should both act like "Cancel" and delete nothing.

Right now JobDeleteWindow overrides reject() with an empty body. QDialog routes Escape, and closing the window by other means than its buttons, through reject(), so both are swallowed. The header comment documents this as intended: "Cancel" is not the cancel button. The "Cancel" button's handler is PushButton2_Action. The simplest fix is to have reject() call PushButton2_Action(). That way Escape and window-close follow exactly the same path as clicking Cancel, including whatever cleanup or state that handler sets. Dropping the override would instead fall back to QDialog's default reject(), which might skip that handler's work.

I also need to update the class comment and the comment on reject(). The existing test expects Escape to leave the window visible and then clicks Cancel, so it has to change. It should now check, for both a Cancel click and an Escape press, that the job is not deleted, its entries stay, and the document bytes are unchanged.